Two PCs that press 完了 on a new case at the same moment can end up with the same case number, because the number is taken from what the caller's list suggests and not from the table as it stands when the save happens. A save of a loaded case also overwrites whatever another PC changed or deleted in the meantime. New cases need to get a number of their own every time and stay whole, and a stale save needs to be stopped. The multi-process test helper also needs ways to drive these situations from separate processes.

The helper program already has commands that save a small case, run EnsureTables, or keep saving versions. None of them saves a chosen version of one case, deletes a case, or saves a new case with no number given. The store is changing so that a new case takes the next free number from the table inside the write transaction: the highest number plus one, or 0 when the table is empty. There will also be a check on a save of a loaded case. To prove the numbering holds across real processes and not just threads, I need helper commands that the multi-process tests can start.

I'm adding save-version, which saves case SEQ at version VERSION using VersionedAttributes and a three-row VersionedHistory, and delete, which calls DeleteCase. Both go through reportedCall, so they print "ok" or "code N". The main one is save-new-when. It prints "ready", then polls with a short sleep until a go file exists, then calls SaveNewCase and prints "number N". With the file as the trigger, the test can start both processes, wait until each has printed ready, and then let them go together. That gets much closer to two PCs saving at the same moment than starting them one after the other. I'm polling for a file because it is simple and needs nothing from the store. The new case is built with SEQ 0 and the version put into its attributes, so the chosen number has to come from the store.

The test runs fifty rounds. In each round the two numbers must differ and never repeat across rounds, and at the end there must be one hundred cases. Each case's rows must match the version named in its case row, so nothing is lost or mixed. I also document the new commands in the usage comment at the top and include QFileInfo and QThread.